When study details are turned off or the viewport is small, an MPR view shows no text at all, so a reader loses the patient-orientation letters at its edges and its slice position. These should always appear, placed to fit each panel's size, and tests should be able to check which texts appear and where.

Today DrawSlabPanel and DrawMprPanel call DrawStudyDetails only when ShowStudyDetails() and m_oAdapter.bLargeViewport both hold. All of a panel's overlay text sits behind that one condition, so an MPR view drawn with details off or in a small viewport gets neither letters nor a slice position. The orthogonal path, DrawViewLabels, also places its labels without knowing the panel's width and height.

I will split working out the texts from drawing them. A const OverlayTexts(index) returns the placed texts for a panel, laid out for its size: the study details when they are shown, and on an MPR view also the edge letters and the slice position. DrawStudyDetails then just draws that list, and the panels call it every time, so the details check moves inside it. This keeps what gets drawn and what a test inspects the same, and a test needs no GL context to check the layout. DrawViewLabels also gets the viewport width and height. For tilted stacks, nLabels should follow the settings' labelMode instead of being forced to 2, so they keep their letters too. Tests should check that an MPR panel still yields letters and a slice position with details off, that the details are added when they are on, and that every position lies inside the panel.